Clickable labels are wired up twice, in two different ways. The player panel has its own label-click helper, and the start screen has its own event filter that tracks click targets. Both do the same thing: a mouse press on a label runs a handler. The duplicated logic is easy to let drift, so a fix in one place can miss the other. I want one shared way to attach a press handler to a widget, used by both screens, with the behaviour on screen unchanged.

Today the player panel file defines a LabelClick QObject. It installs itself as an event filter on the label, sets a pointing-hand cursor, and calls its handler on QEvent::MouseButtonPress. It returns false, so the label still gets the press. The start-controls code does much the same through StartControlEvents::OnClick. That method pushes widget and handler pairs into a clicks_ vector, and the class's event filter picks clicks_, moves_ or none_ based on the event type. So there are two copies of the "press runs a handler" idea, each with its own lifetime and dispatch quirks.

I'll move the press handling into a shared platform::OnClick in platform/ui/click_handler.h and call it from both files. In the panel file, a small MakeClickable wrapper keeps the cursor change there, because the intro labels never set a pointing cursor and I don't want to add one. StartControlEvents then only needs to handle mouse moves. It returns early for anything other than MouseMove, and clicks_ and none_ go away. I'm keeping its OnMouseMove, and whatever its filter on Main handles before the type check, rather than folding everything into one generic helper. The move handling has extra setup (setMouseTracking), and the main-window filtering is specific to that class.

Edge cases to watch: the shared helper must not consume the press, or label behaviour could change. It also needs to be owned by the widget so it dies with it, as LabelClick did by parenting to the label. The intro frame and intro message label both route to background_Click, so attaching a filter to a parent and to a child must not double-fire. A test should check that one press calls the handler exactly once, that the widget still sees the event, and that mouse moves on intro choices still run their handlers.